Game-wide script functions such as set_hero_control are bound piecemeal by separate modules, and game_pause_phase works through a root-table delegate. Scripts need one consistent game interface. set_hero_control should accept any truthy flag, including an integer, and refuse a null walker without changing anything.

Right now this module registers set_hero_control itself through bind_player_input_script_api. Its checks are strict: exactly two arguments, and a flag of type OT_BOOL. It accepts null as the walker and clears hero control. The motion-background module hangs _get/_set on the root table's delegate to expose game_pause_phase. register_level_script_root also calls several other binders one at a time, including the paragraph walker, phys gravity and props. I want all of these under one game-wide registration, so I'm deleting the local binder and its header declaration rather than keeping two paths that could drift apart.

The game-wide version probably treats the flag as a truthy value, so an integer counts. It probably requires a real walker, so null now raises "Incorrect function argument". The test should bind through the new entry point. It should check that an integer flag still sets the hero, that a missing flag, a non-walker and null all fail with that message, and that a refused call leaves the hero unchanged.